When a text table on disk is checked, the whole file is read into memory before its lines are found. Memory use therefore grows with the size of the file, and that cost is paid even though each text is used only once, by one thread. A text table on disk should be checked without holding it whole. The same failures should be reported as before, with the same messages, and checking should stay fast when many threads take their texts in blocks. A text table that comes through a pipe can still be held whole.

At present readTextTableFile allocates a buffer the size of the file, asks for huge pages, reads the file at offset 0 and hands the bytes to fromTextTable. That function checks the content, builds TableLines over the string_view, and keeps the buffer alive in content. textOf then decodes each line from that memory into a per-thread CodeUnitBuffer. The header comment says fresh memory costs more than the decoding, and for a text table the whole file is that fresh memory. I want to keep the file open instead: store a shared_ptr to the platform::InputFile in TableInput, let TableLines scan it piece by piece to collect line starts and ids, and read the text bytes again where they are used.

Reading each line on its own would mean one small read per entry, which is slow. Instead, each thread keeps a TextReader. It holds a LineWindow whose buffer is reused from one call to the next, plus the scratch that used to be a bare CodeUnitBuffer. readAhead fills the window with the lines [first, end) in a single read, and textOf falls back to reading one line alone when the window does not hold the entry. So textOf's signature changes from a scratch to a TextReader, and callers must change with it. readTexts calls readAhead per block when it walks every entry. It does not when it walks a list of chosen entries, because those may lie far apart. checkFiles also needs to read ahead on the source side when the partners of a block lie close together, within some bounded spread. The piped path and an in-memory table keep content and simply point the window at memory. readInput now closes its probe file before reopening by name for a text table.

Tests should check that a bad text is still reported with the same message and line as reading the whole file would give. A bad id should still stop the reading, with later lines left unread. They should also check that entries outside any window, and windows at the block edges, decode correctly.